The Python `EncryptedIndex` class has no way to remove individual items. Users can read the name and configuration, count vectors, list ids and drop the whole index, but to get rid of a few stale or unwanted entries they have to delete and rebuild the entire index. I'd like a `delete` method that takes a list of ids and removes those items, follows the same locking and error behaviour as the other index methods, and is documented like them.

Right now the binding registers accessors for name, state and config fields, plus `delete_index`, `get_num_vectors` and `list_ids`. Each one runs through the `IndexHandle` lock, and once the index is deleted the accessors of its configuration raise the not-connected error. The C++ `EncryptedIndex` already has a `Delete(ids)` member, but nothing exposes it to Python. I'll add a free function `Delete` built the same way as `DeleteIndex` and `ListIds`. It calls `index.Delete(ids)`, catches `std::runtime_error` and rethrows it as a plain `std::runtime_error`, probably so pybind11 maps it to a Python `RuntimeError` the same way the other methods do.

`Bind` covers the no-argument cases, but this method takes an argument, and I'm not sure `Bind` forwards extra parameters. So I'll write a lambda on `IndexHandle&` that calls `handle.Locked` and captures `ids`. Giving it `py::arg("ids")` lets callers pass the list by keyword. The docstring should sit with the item-level docs, so I'll include `docstrings_index_data.h` and use `kIndexDelete`, which still has to be written there if it doesn't exist. I'll also update the file header comment to mention item removal. Tests should check four things: deleting a subset of ids removes exactly those from `list_ids` and lowers `get_num_vectors`; passing the argument by keyword works; calling `delete` after `delete_index` raises the not-connected error; and an empty list behaves sensibly. How unknown ids are handled depends on what `EncryptedIndex::Delete` does, which I still need to check.